The platform layer's internal classes are split across two namespaces: some live in BPrivate, others already live in platform. The helpers should be consolidated into the single platform namespace so that callers, tests and friend declarations refer to one consistent place. Behaviour must not change.

Today TransitTracker is defined inside namespace BPrivate, along with ViewAccess, WindowInput, the looper and window registries, LaunchArguments, the alert helpers and the message access class. Meanwhile the host code is already in namespace platform, and it has to reach back with using BPrivate::LaunchArguments. Having two namespaces for what is really one internal layer is needless friction. I am moving everything into platform rather than keeping BPrivate as an alias. An alias would keep both names alive and would not remove the cross-qualification.

The rename has to be done in every header and source at once, because the declarations and definitions must agree. The forward declaration in the BView header and its friend declaration of ViewAccess need to change as well, or the accessors lose their access. The existing platform::MessageField forward declaration now sits beside a platform block, so that merges cleanly. The using line in the host file becomes a redundant self-reference, and I will probably leave it for now. The test drivers that call LaunchArguments::Set and Reset, and the one that calls WindowRegistry::At, need requalifying. The formatting of TransitTracker::Forget gets reflowed, with no change to its logic. The existing test suite building and passing is the real check, and no new test is needed.